The input window handles its value boxes one by one in many places. Each box has its own change handler and its own connection, its own case where the save looks it up, and its own line in the page-by-page copy into the store and in the show code. Adding or renaming a box means touching all of these, and missing one goes unnoticed: a box might not discard results when edited, or might not be saved or shown. I want one place to say which boxes the window has, with every box handled the same way from it.

Today frmLCC declares a change handler for nearly every box: txtProject_Change, txtDesigner_Change, the reservoir levels, the roughness fields, the tariffs, and index-taking handlers for txtH, txtQ and txtEfficiency. There are also comUnits_Click for the unit lists and dtpDate_Change. ConnectTextHandlers wires each QLineEdit's textChanged to its handler by hand, with a loop of six for the pump-curve points. Box() is a long switch from InputBox to the member widget, and it clamps the point index to 0..5. The save runs through CopyGeneralFields, CopyGravityFields, CopyPumpingFields, CopyProfileFields and CopyRatesFields. These read each box with a local Number helper or a Trimmed helper. The Show* functions on the load side also list the boxes field by field.

So the same set of boxes is written out four or five times, and nothing checks that the lists agree. I would rather not just audit the lists by eye. The project already has a table of boxes with its EveryBox list, the FieldBox entries and ControlName for a box's object name. I want the window to be driven by that table. A FindBoxes step walks EveryBox and looks up each widget with findChild by its ControlName. It stores the result in a boxes_ array indexed by InputBox, with a vector per box so the six-point boxes fit. If a name is missing it throws std::logic_error, so a table row without a box fails at construction instead of silently doing nothing. Box() then becomes a lookup into boxes_, still keeping a point index within 0..5. ConnectBoxes replaces ConnectTextHandlers and connects every found box to the discard, which removes the whole family of per-box handlers from the header. Some boxes are QPlainTextEdit, such as the descriptions. So the connection has to pick the right change signal per widget type rather than assume QLineEdit.

Once boxes are copied and shown through the table, the page-by-page copy functions shrink to what is not a box. CopyDateAndBars covers the date and the scroll bars. CopyUnitCodes covers the unit lists for the project's system type, the lining option and a pumping project's tariff hours. CopyEnergyFields stays as it is. With that, the Number and Trimmed helpers and the NumberText include lose their users in that file. On the show side the same narrowing applies. ShowHeaderFields keeps only the date and year scroll bars. ShowPumpingView and ShowGravityView keep frames, options, unit lists and the hours or demand table. ShowPumpCurveBoxes becomes ShowPumpCurveUnits, since the points themselves show through the table. ShowProfileFields and ShowRatesFields keep only the lining option, the unit lists and the maintenance bars. I'll note in the header that the boxes show through their table.

Edits to the date and to a unit list must still discard results, because both are saved. Dropping dtpDate_Change and comUnits_Click as named handlers means those connections still need to exist somewhere, probably in ConnectHandlers. That needs a look so nothing is lost. The handlers file's leading comment should then say that every edit of a box, the date or a unit list discards.

The type-specific copies need care at the edges. A gravity project must not pick up pumping unit codes or hours, and the other way round. That is why CopyUnitCodes takes the gravity flag. Whether the table itself respects system type when copying boxes is something I should check, not assume. The txtPumptype and txtPumpDescription boxes were never in the old Box switch, so I need to confirm how the table treats them.

For tests I want one that goes the other way, from the window to the table. It gathers every QLineEdit and QPlainTextEdit of the window, leaving out the grid cell editors (txtCell, txtDemand, txtPumpDemand, txtLaying, txtCellOperational, txtCellOtherOperational) and the date picker's own line. It then asserts each one is some row and index of the table. Together with the throw in FindBoxes, that pins down both directions. A second test should type into every box from the table and check that the results are discarded.